When the palette is saved to a path where a folder already sits, the error says the write fell short instead of saying the target is not a regular file. An empty path is not rejected either. Palette, PNG and BMP saves should all report these cases the same way.

SavePaletteFile rejects only a null path and then runs its own CFileReplacer sequence. If Begin fails, it calls FailureFromErrno() with the default fallback. A folder in the target's place sets no errno, so this reports WriteFellShort. The BMP saver already passes Reason::NotRegularFile here, but the PNG saver repeats the palette's mistake. Each saver keeps its own copy of the Begin/write/Commit steps, and that is how they drifted apart.

I'll move the BMP version of the sequence into one helper next to FailureFromErrno. It takes the path, the batch and a callback that writes the bytes. It also rejects an empty path with Reason::System. I could just patch the fallback in each saver, but the copies would drift again. The palette callback clears errno before WriteBlock, so a short write still reports its own reason. Tests should cover a folder at the target (NotRegularFile), an empty or null path (System), and a normal save that commits the bytes.